The path helpers only work on Linux. They call stat, access and readlink and read /proc/self/exe directly, so the project does not build on Windows. Even on Linux, names that are not plain ASCII are not reliably carried through as UTF-8. I want file_exists, folder_exists, absolute_path and path_folder to behave the same on every platform. Strings should stay UTF-8 with forward slashes, and a drive root such as "C:/" should be handled correctly. The program must be able to open and probe packages wherever it runs, whatever the file names contain.

Today the file pulls in sys/stat.h, unistd.h and climits. file_exists and folder_exists call ::stat and test S_ISDIR. absolute_path calls std::filesystem::absolute on a plain std::string and returns string(), which on Windows would be in the system's narrow encoding and use backslashes. is_system_folder relies on ::access and a list of Unix roots such as /usr and /etc. program_path reads the /proc/self/exe link. None of this compiles or makes sense on Windows. Building a filesystem::path from a narrow std::string also means the name is read in whatever the local code page is, not as UTF-8.

I keep std::string as UTF-8 with forward slashes throughout the program and convert only at the filesystem boundary. One helper turns a UTF-8 string into a filesystem::path by going through std::u8string, so the bytes are read as UTF-8 on every platform. A second helper does the reverse through u8string(). file_exists and folder_exists then use std::filesystem::status and is_directory with an error_code, so a missing path returns false instead of throwing. absolute_path passes its input through fs_path and its result through utf8_path and then native_path, so Windows backslashes come back as forward slashes.

I could wrap each POSIX call in #ifdef blocks, but std::filesystem already covers existence checks and absolute paths portably. is_system_folder and program_path are different: they have no portable equivalent. They leave this file and probably need per-platform implementations; their callers need a look. The package, zip and package-builder code also drops dirent, stat and fd use in favour of the same conversion helpers and small host wrappers.

One edge case is path_folder on "C:/x". The last slash sits at index 2, and returning "C:" would name the drive's current folder rather than its root. So when the slash is at position 2 and p[1] is ':', I keep the separator and return "C:/". Tests should check that case and that "/x" still gives "/". They should also check that a non-ASCII UTF-8 name survives a round trip through the two helpers unchanged. Finally, they should check that file_exists is false for a folder, folder_exists is false for a file, and absolute_path returns forward slashes and a lexically normalised result.